When a recording has no file name, its transcript detail falls back to a hard-coded English "Untitled". Other data-layer messages are already localized. This fallback should appear in the window's language ("Senza titolo", "Brez naslova", etc.). It should still work for the command-line exporter, which runs without the app's translations.

Today readRecording falls back to QStringLiteral("Untitled") when neither "FileName" nor "fileName" is present. The TranscriptDetail struct's default member initializer carries the same literal. So a nameless recording shows English in every locale. The list item can simply use qtTrId("untitled"), since it only lives in the UI. TranscriptDetail, though, also feeds the exporter, which probably runs where no translator is installed. A bare qtTrId there would hand back the id "untitled" instead of a readable name. So I use tableText with the English text as fallback, as the export messages already do. That keeps the id and the English in one call. I add a literal-text-ok comment so the literal check accepts it.

Both spots need the change, the reader fallback and the struct default, and the header needs the TableText include. A test should build a default TranscriptDetail under each table (En, It, Sl, SrCyrl, SrLatn) and check fileName against that table's wording. The English table should still give "Untitled".